The change history of the books is hard to read for anyone who does not know the database. A flag such as a receipt line's acceptance appears as a raw true or false. Status codes on application rows, finished-goods marks, operation results and transfer states appear as bare numbers such as 1 or 3. The history should instead show these values in the Russian words the working screens already use: "Да", "Принята в работу", "Изготовлена", "Сторнировано" and so on. A code that has no known meaning should still appear unchanged, so nothing is lost.

Today the history records values as JSON. When it renders them, a field that holds a status code is shown as the bare stored number or boolean, because these fields are registered in adm_history.fields under plain kinds such as number or text. The fields I care about are mnf_app.app_spec's state, accept_stock and accept, and stk_stocks.transfer's state. A storekeeper reading "state: 3" has to know that 3 means "Изготовлена". Meanwhile the screens are moving to words; the raw receipt lines, for example, now say "Да"/"Нет" instead of "ok"/"no".

The fix I want is a single rendering point in the database, adm_history.shown(kind, value), that takes a field kind and the jsonb value and returns the display text. I'd rather have this than translate in each screen that reads history, because the history is written by the database and read in more than one place. There is one rule per kind: bool, rowstate, fgmark, result, transferstate, posted. The fields then get re-tagged with those kinds, so that none of the coded columns stays as number or text. An unknown code must fall through to its own text; "7" for a rowstate should read "7", not null and not an error. That keeps odd or future values visible.

The test is table-driven through shown(). It takes one or two examples per kind: a true flag, rowstate 1 and 3, fgmark 1 and 2, result 0, transferstate 2, posted 1, and the unknown rowstate. It compares against the exact Russian words. The same test also asserts that none of the four coded fields is still registered as number or text, so a later migration cannot quietly revert one to raw codes.